When a form holds a dataset in cached-updates mode, edits that have been posted but not yet applied to the database are lost without warning when the window closes. Closing should ask "还有未保存的修改，确定要放弃吗?". Answering No keeps the window open and leaves the cached rows and their values untouched. Answering Yes closes and destroys the form, and nothing is written to the database. Users should not lose typed lines by closing a window, and giving them up should be a deliberate choice.

The form base's close handling probably only considers datasets that are in edit or insert state. A CachedUpdates dataset that has already been posted sits in browse state while hasPendingUpdates() is still true, so close goes ahead and the form is deleted. Its owned DataSet goes with it, and the cached rows are dropped without a word. The related DataSet tests include closeRefusesPendingRows, so the dataset layer is probably gaining its own notion of refusing a close while rows are pending. The form needs to put that question to the user through the dialog host.

The close path should look at every DataSet owned by the form. If any has pending cached updates, it asks the question once with the exact text above. On No, closeEvent ignores the close and state is unchanged. On Yes, the form closes without calling applyUpdates; whether it also cancels the pending updates first is a detail that still needs a look. I prefer asking over saving silently because applying could fail or could write data the user never meant to keep. The existing showAndCloseHandling behaviour for unposted edits has to keep working, and the two checks should not ask twice.

The test is pendingCachedRowsAreAskedFor, with the usual rows() data. It opens a cached dataset owned by a TfrmLayoutProbe, edits fName to "未保存", and posts. With No, close() returns false, the form stays visible, the message matches, and the pending value is still there. With Yes, close() succeeds. After DeferredDelete is processed the QPointer guard is null, and no admFunction row holds "未保存".